The Erosion effect computes its LFO sines one sample at a time inside the per-sample loop, which is slow. The LFO needs a way to produce a whole block of outputs at once so the sines can be vectorised. Every shape must give exactly the same values as ticking sample by sample.

Today the Lfo offers tick(), which computes value() and then calls stepPhase(). For the sine shape, value() is fastSin(phase * 2π). Erosion's process loop calls lfoLeft.tick() and lfoRight.tick() once per sample when the LFO is on, so each sine is evaluated on its own. Erosion now moves to chunked processing, and I want the LFO to fill a buffer in one call. For the sine, I write phase * radiansPerCycle into out and step the phase, sample by sample. Then I apply fastSin over the whole buffer with forEachSampleOf, which probably handles four lanes at a time plus a remainder. The result should be bit-identical to tick() as long as the lane version of fastSin matches the scalar one, and the test has to confirm that.

Some of the other shapes carry state, such as the sample-and-hold and wander values, so for them I just loop tick(). The test should tick one copy and tickBlock another, starting from phase 0.9 so the phase wraps. It should split the block into 3 and 197 samples to cover a remainder shorter than four lanes. It should require exact equality for every shape and the same final phase.